The tag categorizer always treats the listing it edits as its own. SetFromSource frees the previous listing once a new one is handed in. That makes it impossible to point the widget at a listing that a search owns and have the edits land there directly. Such a listing would later be freed behind the search's back. The categorizer should be able to edit a borrowed listing in place, never freeing it, while still owning and freeing the listings it is given.

Right now the categorizer holds a single raw `listing` pointer. The constructor either takes the source or makes an empty listing. SetFromSource swaps in the new pointer, reloads the main list and each status list, disables the "into" buttons, and deletes the old pointer when it differs from the new one. Nothing records whether a pointer is ours, so a listing that belongs to a search cannot be shown without it being deleted on the next swap. I'll keep ownership in a `std::unique_ptr` (`owned_`) and keep `listing` as the pointer actually edited. The shared reload work moves into a private Show. SetFromSource resets `owned_` to the new source unless it is already that pointer. The new EditInPlace shows the borrowed listing and drops `owned_`, so our own listing is freed and the borrowed one is never touched. Both reject null.

The edge cases are being handed the same borrowed listing twice, and being handed the current owned listing again; neither may free anything. The existing test fixture deletes its listing in teardown, so it now has to know the categorizer took it. A second Make hands over a copy. A test should check that edits reach the borrowed listing and that re-borrowing reloads the lists. It should also check that a later SetFromSource leaves the borrowed listing whole, and that null is refused.